The benchmark programs build a real main window, and that window reads and writes the user's own stored settings. A benchmark run can therefore change someone's saved preferences, and leftover settings can skew the timings. The benchmarks should start from clean, empty settings every time and leave the user's settings untouched.

Today main() in this benchmark sets the offscreen platform and then constructs QApplication. The window it times probably persists state through QSettings under the user scope, so each run reads whatever the developer's real application last saved and can write back into it. That makes results depend on the machine's state, and it pollutes the user's configuration. I will create a QTemporaryDir at the top of main() and call QSettings::setPath for NativeFormat and UserScope with that folder, before QApplication exists, so every QSettings the window opens resolves there. The directory object lives for the whole of main(), so it outlives every benchmark and is removed on exit.

I could change the organization or application name instead, but that still writes into the real settings store. I could also clear the settings per benchmark, but that would touch the user's own file. The same three lines belong in each benchmark main() that builds the window, which means the other benchmark programs need them as well. A check worth having: after a run, the user's own settings are unchanged, and the timings are the same no matter what is stored there.